Some state is touched only from the main thread and has no lock of its own. Nothing catches another thread reaching it by mistake, so such a bug would pass silently. Debug builds should stop at once when this happens. A test should show that the check holds on the main thread and fires on any other.

RunLoop already offers isMainThread and markMainThread, but nothing uses them to guard state that relies on being kept to the main thread. Code such as MainViewController's save path used to take a mutex. It now probably leans on the main-thread rule instead, so a wrong-thread call there would go unnoticed. I want a one-line check that such code calls at its entry: a static assertMainThread on RunLoop that wraps assert(isMainThread()). Using plain assert keeps release builds free of any cost. It also means the check only stops debug builds, which matches what I want. A check that throws or logs would only make the failure noisier, not clearer.

The test in the RunLoop test file should first confirm that the check passes on the main thread, so it must not die there. Then it runs the check on a fresh std::thread and expects a debug death whose message contains "isMainThread". EXPECT_DEBUG_DEATH suits this, since release builds compile the assert away. Because the death test spawns a thread, I set the death test style to "threadsafe" so gtest re-executes the binary rather than forking a process that already has threads.